Tests can locate built programs such as telmoctl and telmo_manager, but they have no shared way to run one and check what it printed and how it exited. CLI tests need that, and a hung program must not stall the whole suite.

The test environment header offers helpers like WriteFile, CountLinesWith, FreeLoopbackPort and BuiltProgram, but nothing that runs a program and waits for it. I will add a helper that returns a small result with the exit code, the combined output and a timed-out flag. It uses posix_spawn with a pipe instead of system() or popen. That avoids shell quoting, captures stderr alongside stdout, and lets me enforce a deadline. The child inherits the current environment, and stdin is /dev/null so a program that reads input cannot block.

For edge cases: the parent must close the pipe's write end, or the read never sees EOF. When the deadline passes, the child gets SIGKILL and timed_out is set. Death by signal maps to 128 + signal, and a failed spawn leaves exit_code at -1. Tests should check that a nonzero exit code comes through, that stderr text appears in the output, and that the timeout path is flagged.